In the Goto Line dialog, the "~Line[,column]:" label's mnemonic does not work. Pressing its key does not move focus to the line field, and the label may show a literal "&" instead of an underlined letter. Every dialog label with a mnemonic should name the field it belongs to.

Right now runGotoLineDialog passes an anonymous QLabel built from buttonText("~Line[,column]:") straight to addWidget. buttonText probably turns "~" into Qt's "&", but a QLabel only treats "&" as a mnemonic when it has a buddy. With no buddy, Alt+L does nothing, and the "&" may show as a plain character. The fix is to keep a pointer to the label and, once the QLineEdit exists, call setBuddy on the label with the field. That way the mnemonic focuses the field and is drawn underlined. Stripping the "~" would lose the accelerator, so linking the two is the better route. The same mistake sits in the De-Tab, Parse Profile and other label/field pairs, so those get the same fix.

The include paths also move to editor/dispatch, following the commands_context and goto_line headers. A test should open each affected dialog (GotoLine, DeTabAll, ParseProfile, Tabs, ScriptPath). In each one, every QLabel whose text contains "&" should have a non-null buddy, and each dialog should have at least one such label.